Today a failing download check writes its actual image into whatever directory the suite was started from, and each GUI suite repeats its own show-and-wait code. Failure images should go to one predictable output folder with safe file names, and window setup should be shared.

Right now TestDownload records QDir::currentPath() in failureDir when it is built. When a colour check fails, it saves the grabbed viewer image to that directory as "tst_download-<data tag>-actual.png". The result depends on where the run began, and the raw data tag goes straight into the file name. initTestCase also shows the window by hand and waits with QTest::qWaitForWindowExposed. The navigation, selection, loader and render suites do the same things in their own copies.

The harness is getting keepImage(image, name). It writes into a per-application folder under the test output directory and replaces unsafe characters in the name. So I drop failureDir and pass currentDataTag() + "-actual". The suite-name prefix goes away because the folder already names the application. Odd tags like "not found" are probably turned into safe names. For the window I call harness::shown(window) without a size, which keeps the current size. A check should confirm the image lands in the output folder.